When a field holds a character that no single byte stands for, the export sends some other byte in its place without saying so, and the device stores the wrong text. Export also writes records as text, which goes through the locale's character set. The export should put every record on the line as exactly one byte per character. A text that cannot be sent should stop the export with an error naming the line, before the device is told an export is coming. Otherwise the device quietly ends up holding something the user never typed.

Today `RecordText` builds each record as a QString: the field text plus `RecordEnd`, or the flag or mask byte turned into a QChar. `RecordBytes` then keeps only `C.unicode() & 0xFF` of each character. A character above 0xFF, such as an Arabic letter, silently turns into an unrelated byte. The export path goes further astray, because it calls `FPort.WriteStr(RecordText(...))`, a text write that converts through the locale. The bytes on the wire can then differ from what `RecordBytes` claims.

My plan is to fold `RecordText` into `RecordBytes` so there is a single path from field to bytes. The byte-to-character mapping and the character-to-byte check go into a shared line_bytes helper. That helper is `CharOfLineByte` in one direction and `LineBytes` in the other, and `LineBytes` raises EConvertError on a character that cannot be sent. I catch that error in `RecordBytes`, prefix the message with "Line %1: " taken from `Item.Line`, and rethrow, so the user learns which record is at fault. I considered keeping `RecordText` and checking inside it, but a QString return invites the text write again. The header comment also needs updating to say the function raises. The line builder on the receive side and the file loader's character check should use the same helper, so import and export agree on what a byte means.

Callers need attention too. `ExportClick` should run `RecordBytes` over every item first, so a bad field fails before `CommandSet` goes out. The export loop should write the returned bytes with `FPort.Write`, and send the final `RecordEnd` as a raw byte. Tests should pin two things. Every byte from 0 to 255 except 0x0D and 0x0A should round-trip to itself plus "\r". A field holding a character above 0xFF should raise an error starting "Line 45:" rather than being sent.